The headless runner should start worlds under the rules and rescue floors the user asked for. A loaded save should resume under its own rules, and any rules changed on the command line should take over from the loaded tick, with a line announcing the change. When rescue is active, whether from keep floors or from past insertions, the CSV should record how many herbivores, carnivores and plants were inserted.

Today `startWorld` in SimulationRunner is static. It takes the options and the output stream as parameters and either runs genesis or calls `saved.resume`, and it applies no rules. The runner also keeps no record of whether rescue is in play. Applying rules to a loaded world yields an announcement line, and rescue changes the CSV schema, so this state belongs to the runner. I'm making `startWorld` a member that uses the runner's own `options` and `out`. It applies `WorldRules::applyToNew` up front. For a load, it calls `applyToLoaded` after `resume` and keeps the returned text in `loadedRulesLine`, which `prepareWorld` prints when it is non-empty.

A new `rescuing` flag is true when the options give keep floors, when the loaded world already has floors, or when any insertions were made. That covers a save that inserted under older rules. The flag decides whether the header gains three inserted columns and whether each row does too, so header and rows must always agree. I also need `<array>` for the insertion counts. Tests should check that resuming under the saved rules matches an uninterrupted run, that a rules change is announced, and that the CSV columns appear only when rescuing.